The PCR page and the command-line PCR logger each hand-build the same registration of the chart polling codes with the transaction engine. That covers the poll-due step, the request/answer transaction, and filler steps for every code up to 255. The two copies can drift apart. They should share one definition so both always register the polling identically.

Right now PagePcr's constructor registers state::ChartPollDue as a step and builds a Transaction. That Transaction waits in ChartPollSent, receives ChartPollGot, accepts Answer::Long, and hands over AtNextTick. Its timeout and answer call pollTimerFired with the matching code, and a send failure calls pollSendFailed. The constructor then registers null steps for every code from ChartPollGot + 1 through 255. PcrLog repeats all of this line for line, with only a comment saying it copies the page. I'll move the whole block into one free function next to ChartPoller, in the chart header. It takes the engine plus two callbacks: one receives the code the timer fired in, the other runs on send failure.

I'm choosing callbacks over making the function take a PagePcr or PcrLog because the two owners share nothing but the engine. The header then needs the engine include. The mapping of codes to callbacks has to stay exact: ChartPollDue for the due step, ChartPollSent on timeout, ChartPollGot on answer. The send-failed bool keeps being ignored. A test should register against an engine and check that each path calls the timer callback with the right code, and that codes above ChartPollGot up to 255 are registered with no action.